The dynamic mission pool's progress does not survive a save and reload. Which missions are completed, which vehicle types came up recently and how old each tag is are all lost, so a reloaded game deals as if from a fresh pool. I want this progress written to and read back from the save in a fixed, byte-exact layout. A short or damaged record must leave the pool as it was. A save made against older or different mission files must still load whatever those files still define. Otherwise players lose progress, or a bad save corrupts the pool.

Today the pool holds three kinds of live state. The first is the completed flag on each `MISSION_INFORMATION` inside its `MISSION_GROUP`. The second is the three recent vehicle types from `GetRecentVehicleTypes`. The third is the age on each entry of `GetTags`. `RestartMissionSystem` resets them: flags off, vehicles to -1, tag ages back to 1. Nothing writes them out, so after a reload the candidate choice, which weighs recent vehicles and tag age, starts over. The fix is to give the pool a body it can write and read through the same file layer as the other records.

I fix the layout in reading order. It opens with a u32 mission count, then each mission as its s32 unique id and a u8 completed byte. Missions go in group order as the groups file names them, then mission order within the group. Next comes a u32 vehicle count with the three s32 types. Last is a u32 tag count with each tag's u32 hash and s32 age, in ascending hash order. With no groups, that is 24 bytes. Keying missions by unique id and tags by hash, not by position, is the point. It lets a body written against one set of files load against another. I keep the ordering stable so two saves of equal state are equal byte for byte, and the test can compare exact bytes.

Loading has to be all or nothing. A record cut short at any point must return false and leave flags, vehicles and tag ages untouched. So I read and check the whole body into scratch storage first, then apply it. Applying as I go would leave a half-loaded pool when the read fails partway.

Tolerance for other data is the next concern. An unknown mission id or tag hash is read and skipped, not treated as an error. A mission that the body does not name keeps its current flag. Any completed byte other than 0 counts as completed. The vehicle list may be longer or shorter than three. A shorter list fills from the front and leaves the remaining slots alone. For a longer list, the last value must end up newest. Five values 1 to 5 must give 1, 2, 5, so values past the third land on the newest slot. I need to check that the save path writes the pool at the right point, and that the record helpers used by the tests can reach it.

The first test should build a pool with real state. One mission is completed by hand. `ClearTagProbabilities` on a vehicle-collect mission pushes its vehicle into the recent list. `RegisterMissionTags` with a fresh `MissionManager` ages the tags, and a second clear sets one tag's age to 0. The expected bytes are then spelled out in full, including the tag order by hash. After that, it restarts the pool, loads, checks the completed flag, and checks that writing again gives the same bytes. It also tries every third cut point and asserts both failure and unchanged state.

A second test should hand-build bodies against a pool of two missions and one tag. One body names a removed mission and a removed tag. One names only one mission. The others carry five vehicles, one vehicle, and a completed byte of 7. Each case is compared as a compact string of flags, vehicles and ages after a restart. That covers what the files still define and how the odd vehicle counts settle.